When commands are kept for the observer, each GDMA move between a local and a global tensor is still decoded from scratch. Streams often repeat the same move with only its addresses changed, so this is slow. A repeated move should reuse the move already decoded, shifted to its own addresses. What the observer receives must stay exactly what decoding that move's own words gives. A move whose global operand lies outside its memory, or outside the write bound of a running global layer, must still be refused with the same message as when it is checked alone.

Today `gdma_guard`, when a command is being observed, calls `observe(ENGINE_GDMA, ...)` with `gdma_guard_own`, so every GDMA command is fully decoded each time. The tensor engine's commands already have a kept path: one whose words repeat a kept command's gets that command moved. GDMA has no such path.

What blocks reuse is the global operand. The decoding checks it in `guard_range` against its memory and, for a write, against the write bound, but it never records it. A kept GDMA decoding therefore cannot tell me which span to check again at a new address. I will have `guard_range` hand the bounded span, `[first, end)` from the operand's address, to a new `guard_note_global` whenever `g_guard_noting` is set. Each kept entry then holds that span beside the words and the decoded command. That bound depends only on the other words and the address, so a moved command can be checked again at its own address by the same span. If that span falls outside memory, I decode the command anew so the usual refusal fires unchanged. I check it against the write bound only on the side the move writes, which is the global destination of a store.

I considered adding GDMA to the existing `observed_kept_t` table. That table has no notion of an unnoted global operand, so I will give GDMA its own small table, `GDMA_KEPT` entries reused in turn through `gdma_next`, keyed by the words other than 16 to 18. The addresses sit in those three words: the low words in 16 and 17, and the high bytes in the low half of word 18. A static_assert on the field ids pins that layout. The local operand moves by its distance within the same lane, as the tensor engine's do. A local address on another lane probably has to fall back to a fresh decoding. Only moves between a local and a global tensor qualify: plain, N-C transposing or converting, and neither matrix moves nor flat copies. Keeping decoded GDMA commands also needs room, so the minimum room size, `CMD_OBSERVED_KEEP_BYTES`, will probably have to grow.

Alongside this, the record's sink open and close become fully inline. That means exporting `g_cmd_record_next` and `cmd_record_stop` so the inlined code can reach them, and `record_command` then simply forwards to the inline sink. This is separate bookkeeping, and it must keep the same checks on start counts and own ids.

The edge cases that matter are these. Rows wrap past the last lane when 70 channels start at lane 60. The N-C transpose changes how the shape is laid out. A local address moves up, down, to the end of the lane, or to another lane. A global address moves inside the bound, to its last bytes, to the last bytes of device memory, exactly to its end, or 4 GB higher, which only the high byte in word 18 carries. Both addresses can also move together.

The test builds real store and load words with `tensor_stride_move_gen_cmd` and rewrites their addresses. It runs each variant with and without a write bound. Any variant that is refused alone must give the identical console text when it follows its base under keeping. The rest are sequenced after the base, and the kept and alone runs must hand the observer identical records. I also require more than 20 accepted moves and more than 10 refusals, so that both paths are really exercised.